A codec file's payload can be any size, whatever its header says, and nothing bounds it ahead of decoding. We want each coder, including zonal coding, to report the most payload bytes it could write for the image and parameters its header describes. Oversized payloads can then be turned away before any work is done.

Zonal coding's file is a DC count and the DC values, then the zone's coefficients. At most those are the whole block's real and imaginary parts, written as varints of at most 10 bytes and then Huffman coded. The header's first parameter is the block side. I read it with intParam, bounded to 2..256, and return nullopt if it is out of range, since the coder never writes such a value. The block count is the ceiling of rows and of cols over N, times the bands, all in uint64_t so large headers cannot overflow. The limit is 4 bytes for the count, 4 per block for the DC values, and huffmanMaxBytes of blocks·N²·2·10 plus 16 of slack.

This sits alongside the other coders' limit functions in the shared header. A test should compress images of several block sizes, including a side that does not divide the image evenly. It should check that each payload fits under this limit and that a bad block size gives nullopt.